The buffer tools menu has commands for filling a range of the file buffer, viewing data, and jumping to an address, but choosing them does nothing today. Those three tools need to open from the menu like the find tool does. Fill and data view should be modal dialogs. Several go-to windows can be open at once, each working against the current hex view.

Today the app state holds the find and upgrade window models and exposes modal show hooks such as showFindWindow. The frontend sets these hooks, and command() calls the matching hook after opening the model. Nothing like this exists for file fill, data view or go-to, so kCmdFileFill, kCmdDataView and kCmdGoTo fall through with no effect. I follow the find pattern for fill and data view. Each gets a member window owned by the app state, a reference accessor, and a std::function hook that the GUI implements with a modal exec(). Data view runs work on the worker, so its window is built with a callback that starts job::kDataView, and registerJobs needs a viewData entry that reads the hex view.

Go-to is different because the windows are modeless and independent. One shared member would make a second window clobber the first. Instead, newGoToWindow makes a fresh GoToWindow bound to *hexView_, opens it, and returns a unique_ptr that command() hands to showGoToWindow. The dialog then owns it. The go-to window keeps a reference to the hex view, so it has to be closed before the app state is destroyed; I still need to confirm the dialogs' lifetime rules. Tests should check that each command opens its model and calls its hook, that a missing hook is harmless, and that two go-to commands produce two distinct windows.